The console state object still exposes its values under widget names such as List1, List2, List3, Text12, Text16 and Label13. These say nothing about what each value holds. Tests and callers read like form-designer code, and anyone reading them has to look up what "List1" means. I want these accessors renamed to say what they hold: the day's log lines, the bar and kitchen echoes, and the time of the last terminal order. Behaviour must not change. Every test and caller should be brought along so the suite still reads and passes the same way.

ConsoleState keeps the panel values as members named after form widgets. The comments beside some of them are the only explanation: Text16 is the login operator, Label13 the closing operator or "nao", Label12 a barco field, Label28 the printer indexes. In the order-request tests the pattern is plain. List1 collects every log line: order lines such as "14:05 T-1;C-12;2-COCA;...", "produto nao cadastrado, sem valor" notices and "pedido nao gravado". Text12 holds the "14:05:09" stamp after a terminal-one order and stays empty after a terminal-two order. The tests already describe these values in prose ("logs", "the console time"), but the calls themselves do not.

So I rename by meaning. List1 becomes dayLog, with setList1 becoming setDayLog, because the Terminals34 tests clear it with setList1({}) between steps. Text12 becomes lastTerminalOrderTime. In the intake tests List2 holds the bar copy echo: sixteen "   " filler lines when there is no bar item and the bar switch is on. So List2 becomes barEcho and List3 becomes kitchenEcho. Text16, Label13, Label12, Label28 and the others in that block get names along the same lines, built from their existing comments. I keep each comment next to its accessor so the panel link survives.

One could instead leave the widget names and just add comments, or add aliases next to the old names. Aliases would leave two ways to reach the same field, and the widget names would creep back into new code. A clean rename is mechanical and the compiler catches every missed caller, so I do it in one sweep. The setter names should follow the getter names so they read as a pair.

What else must change: the accessors and setters in ConsoleState, and probably any signal or storage member named after the old fields. That includes v_.Text16 and friends, which I may rename too, carefully. Then every production caller: the order intake that writes log lines and echoes, the external order path, the terminal-four deletion logging, and whatever panel code binds these values to the screen. That last one needs a look, since a UI binding by string name would not be caught by the compiler. The tests in the order-request, external-order, Terminals34 and order-intake suites switch to the new names. Only calls and continuation indentation change; every expected string and list stays byte for byte the same.

Edge cases are few, since behaviour is meant to be identical. Empty states still have to read as empty: dayLog().isEmpty() before the commit announcement, and an empty lastTerminalOrderTime for terminals two, three and four. The dayLog().last() use in the refused external order still relies on the list being a QStringList. If anything persists these fields by name, such as settings or a saved-state key, renaming the key would break old data. That needs checking, and any such key should stay as it is.

The tests pin the contract down already. With the same expected values under the new names, they show the rename kept behaviour intact: log content and order, the time stamp only for terminal one and external orders, the bar echo filler lines, and the "pedido nao gravado" line when storage fails. I add no new assertions. A clean build plus the unchanged expectations is the proof I want.